The terminal simulator can only produce its own scripted traffic. When a field capture shows a problem on one line, there is no way to play that line's terminal side back against the program and see whether it still answers the way it did then. I want the terminal simulator to take a pcapng capture and feed the program the recorded terminal bytes, either with the recorded timing or as fast as the program allows. It should report where the program's answers differ and signal the result through its exit code (0 as recorded, 1 differences, 2 could not run), so a recorded problem becomes a repeatable check.

Right now the terminal simulator's main parses its options, installs SIGINT and SIGTERM handlers that set g_stop, and then builds a tools::SimLine on comportDir and port and runs its scripted behaviour. Nothing in it reads a capture. The station simulator needs the same feature, so the replay logic should live once in tools/capture behind a single entry point, RunReplayCommand. Both mains call it with comportDir, port, the capture file, a keep-timing flag and g_stop. I am not putting replay inside SimLine because replay has no simulated terminal behaviour at all. It only plays back recorded bytes and compares the answers.

Replay has to cut the program's outgoing bytes into frames as they arrive, so it knows when the program "has sent what preceded" the next recorded reply. The existing splitter in the capture code is a private class that writes into an output vector passed to it. I will turn it into a public FrameSplitter whose Feed returns the frames a chunk completed and whose Finish returns what is left over, a frame cut short or bytes outside frames. SplitFrames can keep using it.

In main I add --replay with a value and --replay-fast, which clears replayKeepsTiming, and document the exit codes in Usage. The replay call has to come after the signal handlers are installed, so Ctrl-C still stops a replay through g_stop, and before SimLine is constructed, so the port is not opened twice. A test should check that a capture replayed against a matching program exits 0, that an altered answer exits 1, and that a missing or unreadable file exits 2.